Reading a large text document into values costs more memory and time than it should. Every value the reader produces, including plain numbers, booleans and nil, gets its own heap data block just to remember where it stood in the source. Every one of those blocks also carries a full copy of the file name and room for a comment and include line that almost never exist. We want source positions kept for every value as before, and error messages and relative-path resolution to behave the same. What should stop is the per-value allocation and the repeated copying of the file name.

Today `setSource` in the reader calls `ensureData()` on every value and then writes `source.filename`, `line` and `character` into the data block. The filename is copied from `m_input.filename()` each time. So a document of ten thousand numbers allocates ten thousand data blocks and ten thousand filename strings, although a number lives entirely in `m_simpleValue` and needs no block. Comments and include lines also sit inline in every block, even though only a few values ever have them. That is the cost I want gone.

The approach follows the reshaped value and data types. The file name becomes a pointer into a process-wide interned set, so the reader interns `input.filename()` once in its constructor and keeps it as `m_file`. In `setSource`, if the value already has data (strings, containers), I call the data's `setSource` with the interned pointer. If it has none, I store the pointer, line and character directly in the value's own fields `m_sourceFile`, `m_sourceLine` and `m_sourceCharacter`. `ensureData` is documented to move those into data when data is made later, so a number that later gets a comment still keeps its position. I could have kept `ensureData` and just shrunk the block, but skipping the block entirely for scalars is the bigger saving.

Because `readValue` resets the value before reading, it must now also clear the three inline source fields. Otherwise a reused value could report a stale position. Comments and include lines move behind `extra()`, which allocates on demand. The write sites in `readValue`, `readContainer` and `readInclude` go through it, and merging a container element's leading comment reads and writes the same `extra().comment`. For includes, the old code appended "[included from file:line(char)]" to the filename string in place. Now the filename is an interned pointer, so I build the combined name and intern it, keeping the line and character from the loaded value's data. Interning these combined names does grow the set, but include sites are few.

`resolveStringAsFilename` used to guard on `m_data` before reading `source.filename`. It now asks `source().filename`, which probably consults the inline fields when there is no data, so that accessor needs a look to make sure it covers both cases. An empty filename interns to null, and the data's `sourceFilename()` turns null back into an empty string. `FilePath::parent` should then behave as it did before for unnamed inputs. Other users of `m_data->source`, `comment` and `includeLine`, such as clone, exceptions and the writer, are being moved to the new accessors alongside this.

Tests should cover several things. A number, a boolean and nil read from a named file should report the right file, line and character, with no data block for them. A scalar with a preceding comment should keep both its comment and its position. A container element's merged comment should match the old text. An included value should show the "[included from …]" suffix with the original line and character. Resolving a relative string read from a file should use that file's directory. Re-reading into a reused value should not leak the previous position.